The two-page calculation report leaves out the stop of the chosen result row: the force-over-stroke curve and the deceleration-over-time curve. Users want these curves printed with the report, so the printout shows how the chosen damper actually stops the load.

Right now the report input struct carries the chosen row's data for the prints: the note and its "Info Druck" switch, the own-type texts and so on. It has nothing that holds the stop curves, so the two-page builder has nothing to draw on an extra page. The curves are already built elsewhere as a bridge::StopPlots, which holds titles, axis titles and series for force over stroke and deceleration over time. So I put one StopPlots member into ReportInput, next to infoPrint, and include the bridge's StopView header. I do not add separate arrays or a flag of my own, because that would copy what the bridge already works out.

The report side then checks stopPlots.any. When it is set, the builder adds a third page and changes the page labels from "1/2" and "2/2" to "1/3", "2/3" and "3/3". When there are no curves, the report must stay exactly two pages. The form probably has to fill stopPlots from the chosen row through stopEntries and buildStopPlots, and that still needs a look. A test should pin down the page count and the page labels both with and without curves.